When a raw log, a recording or a TRIA device file is given as the data file, the TRIA conversion goes ahead and reads it as TRIA data. The user then sees a confusing error or gets nonsense output. Such a file should be refused before anything is written, with a message that says what the file is and where it belongs.

Today the header's ProblemKind enum has CannotOpen, NotText, WrongTitle for device files, TooShort and NotANumber. None of these can say that a data file is really some other stored kind. In the conversion source I plan to open the data file once up front, read its first three fields with a FieldStream, classify them with StoredKindOf, and throw a FileProblemError carrying a new WrongKind and a hint per kind. WrongKind goes in the enum next to its siblings, with a comment naming the three kinds it covers. Reusing WrongTitle would be misleading, because that one is specifically about device-file titles.

The probe reads the first lines separately, so the conversion's own reading stays as it is. If the probe hits a FieldStreamError, I stay silent and let the normal reading report it with its line. The ambiguous "Created on" case, a raw log or a recording, gets its own hint, and Other passes through unchanged.

The hints quote no file text, but I'm also noting in the header that Quoted escapes control bytes. Its implementation still needs a look to make sure that holds.

Tests should check that each of the three kinds is refused with WrongKind before any output file exists. They should also check that a genuine data file, and one that is short or unreadable, behave as before.